The sources in the meter code do not follow one consistent formatting style. In the hand-cursor drawing, the trailing comments are padded to line up in a column, and small one-statement functions like handCursor are spread across several lines. The meter file should match the layout used by the rest of the project's sources, which get the same treatment. That keeps later diffs free of whitespace noise. Behaviour must not change.

Right now handCursorPixmap builds the hand outline with a run of moveTo, lineTo and quadTo calls. Several of them carry trailing comments naming the part of the hand: the index finger, the middle finger knuckle, the ring finger, the little finger, the back of the hand, the heel and the thumb. Those comments are padded with extra spaces so they line up in a column. The handCursor function, which just returns a QCursor made from that pixmap with hotspot 12, 1, takes three lines. The installer-side code has the same habits: an equivalent handCursor, a one-statement loop body in launcherIcon, and overlong cubicTo calls. A dialog control table nearby also gets rewrapped. So this is a project-wide reflow to the formatter's rules, probably a clang-format-style tool, and not a hand edit of one file.

In this file I let the formatter decide. Each trailing comment sits one space after its statement, except that the index finger comment stays lined up with the middle finger knuckle comment on the next line, and handCursor collapses onto a single line because it fits within the column limit. I do not touch any coordinate or the hotspot, since a slip there would move the cursor's outline or its click point. Nothing here needs a new test. The check that matters is that the rebuilt binary behaves the same. Ideally the formatter shows no changes when run again, which keeps the style from drifting back.